The server presets shipped to a new home describe made-up providers, such as a free host whose web address is built from a neighbourhood and a number, with hosts nobody really has. Picking one gives a server that cannot work, and some use plain FTP. The shipped presets should instead describe the kinds of hosting people actually have. The list should offer shared hosting over FTP with TLS into public_html, first in the list. It should offer SFTP hosting, a home folder on a university or company server seen under the login's name, and a folder on this computer that takes no login. None should offer plain FTP, and the user always names the server.

The test that checks what a new home gets now asks for at least three preset files. It asks that every preset has both an address and a web URL, and that every name is found again by FindISP. Beyond that it pins the old provider mix: a "GeoCities" entry whose URL carries %neighbourhood% and %geonumber%, one with a login and a fixed URL, one without a login, and one whose URL holds %login%. That mix describes providers with fixed hosts. Once the shipped files describe kinds of hosting instead, each of those checks is wrong.

A preset now carries only how its kind of server is reached, such as "sftp://". So the first thing to pin is that no shipped preset names a server, which I check with PresetNamesServer. The address must still not be empty, because it holds the protocol. The URL can no longer be required, because the folder-on-this-computer preset has no web address. Every preset should create its folder, so I check CreateDir on each one. The FindISP round trip stays as it is.

To check which kinds are offered, I sort the presets by ProtocolOfAddress into a map. Shared hosting must be FtpTls, it must come first because it is the commonest case, and its directory must be public_html. SFTP must be present. The map keeps only one preset per protocol, and there are probably two SFTP presets, ordinary SFTP hosting and the home folder. So the home folder is found by scanning the full list instead: an address of exactly "sftp://", a URL containing "~%login%", and a login. The Folder preset must take no login. Plain Ftp must not appear at all, since none of the shipped kinds should send passwords in the clear. I raise the minimum number of files to four to cover these kinds.

The rest has to move together with this test. The shipped .inf files are rewritten. The command-line "server add --isp" has to refuse a shipped preset without "--address" and then build the address from the preset's protocol and the typed host. The wizard's own tests gain a kind-of-hosting preset whose URL uses %host%. Whether every place that reads presets copes with an empty URL still needs a look.

This test should pin only the shape: no server named, the protocols present and absent, the order, public_html, and login or no login. Display names are left to the command-line test, which names the presets anyway. ProtocolOfAddress also hands back a host, which is not needed here, so I pass a throwaway string.